The JSON line written for a rates event drops the list of lowered multipliers that the event carries. Anyone reading the tool's JSON output cannot tell which multipliers the event reports as lowered. Each rates line should include that list, as names.

Today EventToJsonLine turns an events::Rates into a line with the state ("weekend" when switched on), the new values under "fields" and the old ones under "before". The event now ends with a list of multiplier names after the window name, but nothing writes that list out. So the information reaches the event and stops there. Rather than asking readers to work it out by comparing "before" with "fields", I will write the names the event already holds as a "lowered" array, in the order the event gives them.

The existing test builds the event by aggregate initialisation, so I add the list as its last member, after "Evening", and assert that "lowered" dumps exactly as ["XPMultiplier"], next to the current checks on state, fields and before. Other places that construct events::Rates, and any code that reads these JSON lines, probably need a look so they stay consistent with the new member.